The word processor window has no keyboard shortcuts for its tools. Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+Z and Ctrl+Y should open, save, print, bold, italicize, underline, undo and redo while the text area has the keyboard. Each press must act exactly once, even though the text area already handles some of these keys itself. The tools' hover texts should name their keys, for example "Negreta (Ctrl+B)", so users can discover them. Redo has no tool of its own, but Ctrl+Y should still undo an undo.

Today Form18 builds its tool grid and picture tools, and the tools are ClickZones such as Label1 (bold), Label5 (undo), and Label22 to Label24 (open, save, print), each driven by its click handler. No keys are tied to these tools. The rich text box also handles some keys on its own, at least undo and redo and on some desktops others. So Ctrl+Z inside the text runs QTextEdit's own undo rather than the tool's.

My plan is a window-context QShortcut for each key, connected to the same click handler the zone uses. Each zone's tooltip is then set from the key sequence in portable text. The catch is that the text box accepts ShortcutOverride for keys it wants, so the window shortcut never fires for them. If I instead let both act, undo could run twice. I'll install an event filter on RichTextBox1 that consumes ShortcutOverride for exactly these sequences and leaves the event unaccepted, so the key goes on to the shortcut and acts once. This is better than reimplementing keyPressEvent in a subclass, because the box stays a plain widget and the list of keys lives in one table.

Redo has no zone, so its shortcut gives the text box focus and calls its redo directly. Before calling a handler I don't re-check focus, because WindowShortcut context already limits the keys to this window. Open and Save go through the dialogs service. The unsaved-changes prompt may come first, so the test answers it with Discard.

The test needs one row per key. First it checks the hover text. Then it activates the window, focuses the text, types "hola" and selects it. With Ctrl and the key it checks four things: only Ctrl+O and Ctrl+S raise a file request, with the save flag telling them apart; only Ctrl+P prints "hola"; the text is still "hola"; and only the matching format (bold, italic or underline) is set at position 0. For undo and redo I need two steps, typing and then bold, so a press done twice would show. For undo, I bold first, and one Ctrl+Z must leave "hola" unbolded rather than empty. For redo, I bold, undo twice through the zone to reach an empty text, and refocus. One Ctrl+Y must then bring back "hola" without bold. No messages may appear in any case.

The keys also need to be looked at in the letter window (Form12), where Ctrl+S and Ctrl+O should work from a focused part. Its menu items are expected to carry tooltips naming the keys.